When the disassembly notation is changed, whether by the debugger's N command or by the notation menu items that send it, an open CPU monitor keeps its old register names until it is reopened. The monitor should rebuild at once so its names match the new notation. A monitor that is closed should stay closed, and the menus should show the new notation.

Today cmd_notation sets the notation and prints "Notation is now …", but it marks nothing for the interface's next event pass. In gui_apply_changes, only UI_OPCODES triggers gui_relabel_opcodes, and that relabels opcodes, not the monitor's register names. I'll add a UiChange bit for the notation. cmd_notation will mark it together with UI_MENUS so the menu ticks follow as well. When the bit is set, gui_apply_changes will call gui_toggle_cpu_monitor, which rebuilds the monitor and also relabels the opcodes, in place of gui_relabel_opcodes. I'm using a separate bit and not widening UI_OPCODES because plain opcode relabels shouldn't tear down and rebuild the monitor.

The edge case is a closed monitor. The toggle must not open it. The test in the UI-pass suite runs "N 3" through dbg_execute with TW_CPU first open and then closed. Each time it checks that dis_notation becomes 3 and that UI_NOTATION is pending. After gui_main_window_events it checks the logged tool ops: a close and reopen ("c4 o4 ") when open, nothing when closed, and the open state unchanged. At the end it resets dis_notation and the tool windows.